When a play or latch hot key is given while a modifier is held, the modifier gets stuck. This happens with Shift+F4 or Ctrl+F4 to play, with Play clicked while Shift is down, and with Ctrl+F5 or Alt+F5 to latch when no riff is sounding. After the modifier is physically released, its on-screen key can stay lit and the shifted binding set can stay active, so plain keys such as W no longer play their normal riff. The modifier should show as pressed only while it is really down. It should go off on its own key-up and leave the plain set in place.

Two paths currently break the modifier's key-up. First, PlayButtonClick calls ClearHeldKeys, which empties the whole held_ list. That includes the entry for the Shift or Ctrl that is still physically down. When that modifier's key-up then arrives, nothing in held_ matches it. The on-screen SHIFT or CTRL and the modifier state are probably never released, so the shifted set stays active. Second, TKorvaneForm::LatchSoundingKey latches bindings_.SoundingKey() without checking it. When no riff is sounding, the sounding key can be the on-screen modifier itself. A latched key makes key-ups release nothing, so the modifier swallows its own key-up and stays on.

For Play, I will forget only the held riff keys and keep the modifier entries. A new KeyBindings::ForgetHeldRiffKeys removes the entries whose code has no shift (ShiftOfCode equal to 0), and PlayButtonClick calls it instead of ClearHeldKeys. Releasing everything through ReleaseAll would be wrong here, because Play is meant to start from a clean keyboard without firing releases. The modifiers are still down, so their key-ups must still find them in held_. Since nothing else then calls ClearHeldKeys, I will replace it rather than keep both.

For the latch, I will move the decision into KeyBindings::LatchSoundingKey. It latches soundingKey_ only when that key is in startedRiffs_, meaning its press actually started a riff. Otherwise it does nothing, and the form's LatchSoundingKey just forwards to it. Filtering out modifier names by string would be more fragile than asking whether a riff was started. It would also miss the plain case where nothing is sounding at all.

There are edge cases to check. A command given with Alt and a command given with Ctrl go through different paths, but both should leave LatchedKey empty. A Play click made with the mouse while Shift is down goes through PlayButtonClick with a sender, not through a hot key, so it needs its own coverage. I still need to confirm that startedRiffs_ is filled when a riff key press starts a riff, so that normal latching keeps working.

The unit test in this file should cover five commands: Shift+F4, Ctrl+F4, a Play click carrying the Shift modifier, Ctrl+F5, and Alt+F5. For each, the test checks whether the groove plays as expected and that nothing is latched. It checks that the on-screen modifier is "pressed" while the key is down, then "initial" after its release. It also checks that the active set is INITIAL_ and that W sounds b1. A companion on-screen test driven by xdotool keydown and keyup repeats the keyboard cases end to end.